Text-input events whose bytes are not well-formed UTF-8 should become characters by the same rule as the rest of the platform layer. Each bad sequence should give U+FFFD, and the valid text after it must still arrive, so typed input is neither garbled nor lost.

The platform's ANSI conversion is moving to one rule. A stray byte in UTF-8 becomes U+FFFD instead of mapping one to one onto a Latin-1 code point, and the MultiByteToWideChar expectation for 0xFF now reads U+FFFD. The message translator turns SDL_TEXTINPUT text into one character message per UTF-16 unit. Its handling of bad bytes needs a look. It probably has its own decoding, and that may still map bytes one to one or stop at the first bad byte. Either way it would disagree with the platform rule. I want the translator to follow the shared rule, not keep its own.

The test has to pin down the edge cases. A lone 0xFF gives one U+FFFD. A truncated three-byte lead, E2 82, gives a single U+FFFD for the whole fragment, not one per byte. The decoder must not swallow the following 'z' as a continuation byte, and 'z' must come through as its own message. So "a\xFF\xE2\x82z" should yield exactly four messages, with wParam 'a', U+FFFD, U+FFFD and 'z' in that order.